The converter writes its two dashboard templates into the working directory before packing them. Engine sounds and picture archives are instead copied straight from where they lie. The templates should be carried the same way, so fewer temporary files are written. When such a copy fails, the error should name the template being copied.

The working-directory test waits until the stages have written at least 10 files across the working directories. It then checks that each directory is mode 0700 whatever the umask. Its comment explains the 10: the mesh and the skin with three copies each, plus two dashboard templates. Once the templates are copied from the templates directory into the package, only the mesh and skin files remain. The threshold must drop to 8. Otherwise the wait runs out its 60 seconds and the test fails, even though nothing is wrong with the directories. The comment should also be reworded so the templates sit with the picture archives as things carried from where they lie. Both the at-least-two-directories check and the mode check stay unchanged.

Copying straight from the templates directory also changes who a copy failure is reported against. The command-line test runs with a file size limit and a large careng.bnk. It currently expects the error to begin with the output package path. It should now expect it to begin with a path under data/carconv/, while still containing "cannot copy to" the package and "File too large".